The file-handling logic (local file access, the location of the options INI next to the program) sits inside the Qt UI layer. It should live outside the UI so that the document and settings code can use it and test it without pulling in widgets. The program should keep opening and saving files as before and keep finding its options file in the same place.

Right now main builds a quintaro::ui::LokaleDateien from ui/dateioperationen.h. It also builds the options path itself by appending "/quintaro_optionen.ini" to QCoreApplication::applicationDirPath(). That means the UI owns the file access and knows the INI name. Meanwhile TForm1 keeps per-document state in separate members (bearbeitungsstatus_, aktuelleDatei_, geladeneDatei_, vorschaudatei_) and carries batch-save special cases. I am moving the file class into the quintaro namespace. TForm1 will reach it through engine/dateien.h instead of ui/dateioperationen.h. main will now include document/dokument.h and settings/einstellungen.h, and get the path from quintaro::iniPfad, which takes the application directory as a std::string. That way the INI name is defined once, next to the settings code, and is not spelled out again in main.

The path conversion goes QString to std::string and back. For a non-ASCII install directory I should probably check that the round trip keeps the path intact. A test should pin iniPfad: given a directory, it should give the same file name main used before, with exactly one separator. Other places that still include ui/dateioperationen.h or use ui::LokaleDateien need a look, and so do the rebuild of befehl without a sender argument and the move of the TForm1 state into dokument_.